Our sources no longer match what the project's formatter produces. Running it over the tree reshuffles comment spacing, line wrapping and brace layout in many files, so real edits get buried in layout noise. The tree should be brought in line with the formatter's output once, with no change in behaviour, so later formatting passes change nothing.

In this header the option-number constants carry trailing comments with uneven gaps before the `//`. `OPTION_SORT_KEY_FIRST` and `OPTION_SORT_CASE_FIRST` use a wider gap, and `OPTION_SLOT_TOKEN_FIRST` and `OPTION_SLOT_PARAM_FIRST` use a single space. The formatter wants at least two spaces before a trailing comment, aligned within each group of lines. So I only respace those comments. The values 1, 4, 10 and 40 and their comment text stay exactly as they are. The other files need the same kind of pass: long lines joined or wrapped to the wider column limit, enum bodies split onto separate lines, a one-line function body collapsed, and macro initialisers re-laid out.

I run the formatter over the whole tree rather than fixing spots by hand. Hand edits would drift again, and fencing files off from the formatter would keep the noise. The reflowed macros such as `SEPARATOR_TOKENS` and `BLANK_ROW` look odd, but they must expand to the same tokens. A check should pin down that everything still builds, the existing fuzz checks still pass, and a second formatter run changes nothing.